The Chromium engine tests now carry several copies of the same Linux-side helpers. One file checks through Wine's view of /proc whether a Linux process is alive and which processes name a folder, and it kills by pid by launching /bin/kill. The recovery tests have their own kill helper and their own data-URL builder, the drop tests have another data-URL builder, and the recovery setup builds its own settings by hand. These copies will drift apart. Every test file should use one shared version of each helper, and the tests should behave exactly as they do today.

In this file three helpers sit at file scope, ahead of the fixture. ProcessAlive turns "/proc/<pid>/cmdline" into a DOS path with cef_internal::DosPath and reports whether it has file attributes. ProcessesNaming lists the /proc folder with FindFirstFileW inside a base::ScopedFindHandle. It skips any entry that does not parse fully as a non-zero number, reads each cmdline with testutil::ReadBytes, and collects the pids whose command line contains the folder string. RunUnix splits the executable off the first space, runs CreateProcessW with CREATE_NO_WINDOW and wraps the handles in base::ScopedProcessInformation, so it waits for nothing. The file only ever calls it as a kill -9 with a pid. The recovery tests define their own KillLinuxProcess that does the same job with /bin/kill hard-coded. Both that file and the drop tests also define a local data-URL builder, while this file already uses testutil::DataUrl.

The problem is duplication, not wrong behaviour. Two kill helpers and two process probes mean a later fix, such as waiting on kill or handling a vanished /proc entry, would land in one copy and not the others. I am moving the process helpers into testutil next to DataUrl. The other files include engine_runtime.h, which is probably where they get declared, and I still need to check that the shared header actually exports ProcessAlive, ProcessesNaming and KillLinuxProcess.

For killing, I'm dropping RunUnix rather than making it the shared entry point. Nothing here needs a general "run a Linux command" helper. A named KillLinuxProcess(pid) says what the tests mean, and it matches the one the recovery tests already have. RunUnix's split-at-first-space trick also hands CreateProcessW a bare Unix path, which is one more quirk I'd rather not spread. The shared version should keep today's semantics: kill -9, no window, handles closed, no wait. The tests that kill already poll afterwards, either through PumpUntil on c->terminated or through the EngineConnectionClosed loop, so fire-and-forget stays correct.

The call sites just gain the testutil:: prefix. TearDown waits up to 10000 ms for nothing to name profile_unix_. ClosingEveryBrowserAndShutdownLeaveNoChromium checks that the engine pid is alive, shuts down, and waits 5000 ms each for the pid to die and for the profile to be unnamed. AKilledEngineReportsTheRendererTerminatedAndANewBrowserWorks kills the engine and expects TS_PROCESS_WAS_KILLED. AKilledProgramLeavesNoChromiumBehind watches the engine folder under the cache. The timeouts and expectations stay the same. In the recovery and drop tests, the local Html and DataUrl builders give way to testutil::DataUrl. The recovery SetUp's hand-built CefSettings (windowless, no sandbox, cache path, child exe) collapses into testutil::InitializeWithCache with the trailing separator still trimmed. I need to confirm that helper sets the same four fields, or recovery behaviour could shift quietly.

There are a few edge cases to watch. ProcessesNaming does a substring match, so a profile path that is a prefix of another would match too. That is unchanged by the move and acceptable because each test uses its own temp folder. Entries in /proc can disappear between the listing and the read, and ReadBytes then presumably returns empty, which just counts as "not naming". A failed CreateProcessW for kill is silently ignored today, and the shared version should not start asserting there without a deliberate decision.

No new test is needed. The existing tests are the check. They should pass unchanged, with the engine pid alive before shutdown and gone after, no process naming the profile or engine folder, and a killed engine reported as TS_PROCESS_WAS_KILLED in both this file and the recovery tests. A build across all three files also confirms that no leftover local definitions clash with the shared ones.